The command-line sources are not laid out the way the rest of the project expects. Function bodies open their brace on a line of their own, and the name tables and long expressions are wrapped by hand instead of by the formatter. Running the formatter over these files would therefore produce a large, noisy change, and contributors cannot trust it on their own edits. The CLI code should match the project's formatting style, with opening braces on the signature line and wrapping left to the formatter, and its behaviour must not change at all.

The CLI files put every function's opening brace on its own line. This holds for NamesOf, ParseChoice and ChoiceList here, and for JoinWords, ChoiceValidator, RequestFrom, RunCli, PrepareVerb, Printable, VerbRefused, Utf8ToAnsi and others elsewhere. The name tables TenseNames, ModifierNames, ParticipleNames and GerundNames are broken by hand, and several long expressions are wrapped by hand too: the Control test in Printable, the error line in VerbRefused, and the default arguments of PrepareVerb. None of this matches the style the formatter now applies. The cause is drift from the formatter's output, not a bug. I mean to fix it by rerunning the formatter rather than hand-editing. Otherwise the next formatting pass would undo hand work, and reviews would keep mixing layout noise with real changes.

One spot needs care: the dikçe entry in TurkishSpellings. It is written as two adjacent literals, "dik\xE7" followed by "e". That split is deliberate. A hex escape swallows every hex digit after it, and 'e' is a hex digit, so merging the two pieces would give a different escape and a wrong string. The formatter keeps the literals separate and only spreads the initializer over several lines. I will check that the two pieces still stand apart and that the value 5 and the comment stay attached to the entry. The code-page-1254 comment above the tables must also survive. The miş entry only loses a padding space before its comment.

The nested ternary in RunConjugate that picks TStyle::Tags, Colour or Plain is only realigned. The order of the conditions stays the same, so the selection logic is unchanged. I will read through the reflowed Control expression in Printable once to be sure its grouping is intact. The 0xC2 byte and the 0xA0 bound still sit together inside the parenthesised clause joined by &&. The same goes for the concatenated stream in VerbRefused. The message text is identical, and only the break points move.

Nothing here should change what the program does, so no new test is needed. The existing CLI tests should pass as they are. They cover choice parsing by name and by number, the Turkish spellings, the list text from ChoiceList, verb preparation and the refusal messages. A test that ParseChoice on the Turkish dikçe spelling yields gerund 5 is worth having, because it guards the split literal. If the project has a format check in its build, it should now report these files as clean.